Mapping data values to palette colours runs once per frame over large arrays, and the per-value loop in TDataToColor::MapValues is a noticeable cost. It should get faster while giving exactly the same colour for every value as before. That includes NaN and out-of-range values and counts that are not a round number. There should be a test showing that long runs match one-by-one mapping.

Right now MapValues walks the values one at a time. For each value it clamps (value - MinValue) * bins / Range into [0, bins], truncates that to an index, and copies three floats from the palette. Clamping before the conversion keeps NaN on the first colour and keeps huge values defined. Because the index calculation and the palette lookup sit together in one loop with a variable count, the compiler probably won't vectorise it. I'll split the work into fixed-size blocks. First compute the bins over a full block of plain arrays, which is the part that can vectorise. Then copy the colours with memcpy, which needs a static_assert that TColor3f is exactly three floats. A short final block is copied into a zero-padded tail buffer, so the bin loop always runs the full fixed length and never reads past the input. Only n colours are written.

The existing test already covers NaN and infinities. The new test should use more values than one block, 601 of them, so the last block is partial. It should sweep past both ends of the range and assert that each colour equals what single-value Map gives. Filling the output with -1 first should catch any element that never gets written.